The main window's texts (buttons, tooltips, menu entries) are fixed English strings, so they stay in English when the interface language is switched while the program runs. They should follow the chosen language at once, with no restart. Finished or failed recordings should also raise a desktop notification when the program is not focused.

Today MainWindow sets its button labels and tooltips as literal strings while it builds the controls and the menu. Start Recording, Stop Recording, Cut Recording, Format, Schedule, Cancel Schedule and Menu are all passed as QStringLiteral. Nothing resets them later, so a language change at run time never reaches them. I will gather every user-visible text into one retranslateUi method and call it at the end of construction. I will also override changeEvent so that QEvent::LanguageChange calls it again. The other choice is to rebuild the widgets, but that would throw away state such as the recording controls' idle/active mode. The same pattern goes into the input selector, the volume widgets and the message bar. Texts that depend on state, such as the schedule indicator and the idle-versus-recording labels, need a check in retranslateUi so it does not overwrite the current state with a default.

For notifications, the services struct gains a notifier, created from DesktopServices when none is injected. notifyUnlessFocused posts a summary and body only when no window of the program has focus. That way a user who is watching the window does not get a duplicate of a message box. A test should switch the language and check that the button texts change. It should also check that a focused window suppresses the notification.